When a drop-down or combo box's list is open, pressing Tab or Shift+Tab does not choose the highlighted row or close the list. The list stays open and keeps the key. Tab should behave as Enter does: pick the highlighted row, close the list, and leave the keyboard on the drop-down.

Today the window view builds Combo and DropList controls as plain QComboBox objects. While the list is open, its view is a pop-up that takes the keys itself, and Tab does nothing useful there. The user expects Tab to commit the highlighted choice, as Enter does. I'll add a small QComboBox subclass, declared in this header beside SpinWidget, that filters key presses on its view(). Only while that view is visible, Tab or Backtab reads the view's current row and hides the pop-up. If the row is valid, it sets that index and emits activated so program code sees a real choice. The key is then consumed so focus stays put. I prefer this to handling Tab in the key router, because the router shouldn't have to know what a list does with a key.

Some related work goes with it. The window view has to create the new widget. It also has to stop installing its key filter on children that live in another window, such as the list pop-up. Separately, the router probably needs to treat a key that a pop-up took and then closed on as spent, so that its release reaches no window. A test should open a list, highlight a row, press Tab, and check three things: the index changed, activated fired once, and focus stayed on the combo. It should also check that an empty list with no valid row simply closes.